Loading a profile today has no bounds on what it may cost. A small zstd-compressed file can declare or expand to a huge JSON text, or need a large decoder window, and the tool will try to take gigabytes of memory for it. The CLI should refuse such input early, with a message that names the limit that was passed. Users who really have large profiles need to be able to raise the limits from the command line. The CLI should also accept "-" as a profile path and read standard input, and progress and messages should call that source "standard input".

Right now every command loads through load_unchecked_or_complain. That calls zerin_io::load_profile with a path and a progress lambda that labels each update "loading " plus the path, and nothing else. The io layer is gaining a LoadLimits struct with max_input_size (16 GiB by default) and max_zstd_window_log (27 by default, bounded by kMinZstdWindowLog and kMaxZstdWindowLog). It also takes "-" as standard input. The CLI has to pass limits through and give users a way to set them.

The limits have to reach the load call from parsing, and every command already runs add_common_options. I'll add an add_input_options(command) that registers both flags and call it from add_common_options, so all commands get them. For storage I'll keep one LoadLimits in a function-local static, load_limits(). Threading it through CommonOptions and each command's call site would touch more code for no gain, since a process runs one command. load_unchecked_or_complain then passes load_limits() as the third argument.

--max-zstd-window-log is a plain bounded integer, so the existing add_number_option works with the io constants as its range. --max-input-size is worth writing as sizes like 500M or 32G, so I need parse_size. It reads leading digits with std::from_chars into a uint64. It rejects an empty digit run, which also covers signs and a leading space. The rest of the text is looked up in a map of suffixes: empty, K/M/G/T, and KiB/MiB/GiB/TiB, shifting by 10, 20, 30 or 40. Before shifting I check the number against max >> shift so the result can't overflow. from_chars reports out-of-range on its own for digit strings beyond 64 bits. I'll keep the units binary only, matching the 16G default, which is 16 << 30.

The option runs as an add_option_function with a CLI::Validator attached. The validator returns a message quoting the text through terminal_text, so odd bytes don't reach the terminal raw. The callback can then dereference parse_size's result, because CLI11 runs validators before the callback. I need to confirm that ordering holds in the CLI11 version in use. The help text gives the 16G default, which is kDefaultMaxInputSize.

Standard input needs two things here. Positional profile paths currently use something like CLI::ExistingFile, and that would reject "-". So profile_path() wraps it and lets "-" through, and each command's positional option probably needs to switch to it; I still have to check those call sites. The progress label should say "standard input" for "-", matching how io names it in messages. I'll build the label once, outside the lambda, instead of concatenating on every update.

Tests should pin down parse_size. "0", "1024", "1K" equal to 1024, "1KiB", "16G" equal to 16 << 30, and the largest value for each shift should parse. Empty text, "K", "-1", " 1", "1k", "1KB", "1.5G", one past the shift bound and a 21-digit number should not. On the command line, a bad --max-input-size should fail with the quoted message. A tiny limit should make a normal profile fail with an error from io. A window log outside the range should be refused. "-" should pass path validation and load a profile piped to stdin.